Every recheck after an edit, even a small edit to a unit, works out every carried weapon's range, reload, damage and damage per second again for the Units table's computed columns. On large mods this repeats work needlessly. Weapon figures should be reused until the weapons themselves change.

Today Mod::recheck calls updateWeaponFigures. It scans the unit key columns for weapon slots, capped at MaxWeaponSlots, and looks up the weapon keys it needs, such as reloadtime, burst, damage.default and range. It builds a vector of optional WeaponCells that lives only for that one call, then hands the cells to m_units.setComputedColumns. The per-weapon cache is thrown away on every recheck, and a recheck follows any table edit, so a unit edit recomputes every weapon. The logic also makes Mod carry formatting and slot helpers that have little to do with it.

I'll move this into a WeaponColumns object owned by Mod. It keeps the figures between rechecks. Mod forgets them on the weapons table's dataChanged, modelReset and columnsInserted, because any of those can change a weapon's figures or the columns they are read from. recheck then calls update on the current index and passes the columns and the object itself to setComputedColumns. Two edge cases must still give no computed columns: units that fill no slots, and a mod with no weapons. A test should pin down that a unit edit keeps the cached figures, that changing a weapon's reloadtime refreshes them, and that the no-slot and no-weapon cases still yield no columns.